The first-run benchmark reports only total time, so we can't tell how much of a first run goes into creating textures and buffers on the Vulkan-backed D3D11 device. We want the benchmark to report what share of the first run those creation calls take, so we know whether they are worth optimising.

The Device class already keeps one counter, trims_, which is an atomic exposed through TrimCount() and read by the test helper GetTrimCount. Nothing records how long CreateTexture2D and CreateBuffer take. I'll add a second atomic, creationNanoseconds_, with a const accessor next to TrimCount(). In the source file, a small RAII timer at the top of both methods adds steady_clock wall time to it. A scope guard catches every return path, including the early DXGI_ERROR_DEVICE_REMOVED return. Putting timers around call sites in the panel would miss creations made elsewhere.

Creation can happen on several threads, so the sum is summed time across threads, not elapsed time. An atomic add keeps concurrent updates intact, and the header comment should say this. The testing API needs GetCreationNanoseconds, which returns 0 for a non-d3d11vk device. The benchmark takes the counter before and after ProcessAsync and divides by runMs. Because the sum spans threads, the share can go above 1.